Adding keyed items to a KeyedCollection is slower than it should be: every keyed Add looks the key up and then inserts it, hashing and comparing the key twice. Adding should be faster while still rejecting a duplicate key, including one differing only in case, with the same error message.

Today Add calls positionOf to reject a duplicate key and then calls index, which makes case_index::insert hash and probe again. Each probe step compares full strings with equalsIgnoringCase. Each slot holds only a 1-based position, so every occupied slot met on the way costs a string comparison. ValueIndex has the same find-then-insert pattern. I want one pass. insert reports a clash, and index returns that result as a bool. Add pushes the entry, and if index fails it pops the entry and throws with the moved-out key. That keeps the collection unchanged on failure. I am widening slots_ to 64 bits so each slot carries a hash tag next to the position, letting probes skip most string compares. The existing 0xFFFFFFFE size check keeps positions small. I still need to confirm in case_index that an all-zero slot still means free, since reindex fills with 0.

While I am here, I am making equalsIgnoringCase and hashIgnoringCase single-pass on ASCII. They should fall back to upperCase only when a byte is 0x80 or above. Two strings with a common ASCII prefix and different lengths are unequal if both tails are ASCII. The new inline hash must match fnv1a's ASCII results, which I should check. Tests should pin down: a case-different duplicate throws and leaves Count unchanged, lookup works after a failed Add and after removal-driven reindex, non-ASCII keys compare and hash consistently, and mixed prefix/tail length cases in equalsIgnoringCase behave correctly.